The preview window, like the rest of the UI, asks the render service for layer updates with bare numbers: a request "kind" of 1 or 2 and a view "mode" such as 2, 3, 4, 5 or 8. Nobody reading a call like queueUpdate(layer, 1, 5, 1.0) can tell what it does, and swapping the two numbers still compiles and silently renders the wrong thing. I want every update request to say in words what kind of update it is and which view level it asks for, with the compiler rejecting mixed-up arguments. Rendering behaviour must not change.

Today the preview passes plain integers everywhere it talks to the renderer. The flash timer and the relayout path queue a layer with kind 1 and mode 5, and relayout forces an immediate update of the background with the same pair when its display image has no width yet. It also asks the whole list to render at 5. Flashing the selection puts a kind 1, mode 8 request at the front of the queue. Dragging in item mode queues mode 2, scaling queues 3, and rotating queues 4. Placing a new item queues kind 1, mode 5. None of these numbers is named, so their meaning lives only in the renderer and in the layer's setViewState.

The root problem is that the kind and the level share one type with each other and with every other int. Readers cannot tell them apart, and the compiler cannot either. I want two scoped enums: one for the update kind (a view-state refresh versus a full-quality render) and one for the view level, with names that describe what each level shows: moved, scaled, turned, shadow and item, prepare-first, shadow only, silhouette. Named int constants would help readers but would still let someone pass a level where a kind belongs. Scoped enums make that a compile error, so I prefer them.

The numeric values have to stay exactly as they are. The render tests log static_cast<int>(level) and expect strings such as "a.view5" and "a.view7". Anything else that switches on the old numbers has to keep working too. So each enumerator keeps its old value: Moved is 2, ShadowAndItem is 5, PrepareFirst is 6, ShadowOnly is 7, Silhouette is 8. The test helper that holds the updater used level 1. As far as I can tell nothing needs a named level for 1, so that helper can use Moved instead, since its own log entries are filtered out anyway. The scale factor stays a double and is untouched.

This cannot be done in the preview alone. The signatures of queueUpdate, queueUpdateFirst and updateNow on the render service, the composition::queueUpdate helper, LayerList::requestRender and the virtual Layer::setViewState all take the new types. Every override has to follow, including the test probe layers. The record of an immediate or queued request changes its kind field to the enum and renames mode to level. The main window's keyboard handling and the parameters window's mirror toggle get the same mechanical translation. Any other caller still passing ints should fail to compile, which is how I will find them.

For tests, the existing render-queue tests are the main guard. They must still produce identical log sequences, showing that merging, ordering, deactivating the previous layer and retrying are unaffected and that the numbering is preserved. The layer tests should check that silhouette still shows white, that only shadow-and-item rebuilds, and that the final render records a full-quality immediate request plus a queued prepare-first view-state request, now compared as enum values.